Node bytes are read and written by hand in several places. Callers index raw blocks with the node field offsets, and each one does its own arithmetic to find an entry's key, type byte and pointer. The insert, split, create and locate code each do this separately. Each copy can drift from the stated node format: flag at 0, next and previous links at 1 and 3, count at 5, and entries from 6, each being the key, a type byte and a little-endian pointer. I want one way to read and write nodes that every caller uses. I also want a test that ties it to the byte layout for every allowed key length.

Today NodeView wraps a const block and reads fields through its own word helper. Writers bypass it. split sets right[kNodeFlag] and right[kNodeCount] directly and calls encode_u16 at kNodeNext and kNodePrevious. insert goes through a local put_entry that copies the key, stores the type at key_length and encodes the pointer one byte after it. crfile pokes the sentinel's flag and count. So the layout is written down once for reading and several more times for writing. Those copies can diverge silently, and positions are off by one between callers, with index.entry(pos) being 1-based.

I am making the view a template over the byte type, so one class, NodeFields, gives a read-only form and a writable form. The accessors and the entry-offset arithmetic then exist in a single place, with setters for flag, next, previous, count, type and whole entries. The other option would be a separate writer class with its own offsets, but that just moves the duplication somewhere else. Turning the node and header offsets into enums only gives them names; their values stay the same. The callers then use MutableNodeView or NodeView: split, insert with pos - 1 because the view counts from 0, addkey, crfile, node_is_sound and locate. put_entry goes away. The remaining callers still need to be checked for raw kNode* indexing.

The test has to pin the bytes themselves, not just a round trip through the view. It should loop over every key length from 1 to kMaxKeyLength and fill the node to node_capacity_for(length). It then checks that the flag, both links and the count sit at 0, 1, 3 and 5. Each entry i must sit at 6 + i * (length + 3), with the type at the key's end and the pointer little-endian right after. Marking every other entry kDeleted and giving each entry a distinct pointer catches swapped fields. The test also checks that entry_offset(capacity) equals the end of the last entry and that the bytes after it up to 256 stay zero, so a full node never writes past its entries.